Sound loaders open files from worker threads by walking the mount list. Meanwhile the main thread can mount or destroy a file system, so a loader may iterate a changing vector or call a destroyed file system. Worker-thread lookups through the mounts need to be reliable while the main thread keeps changing the list.

Right now the header says the list changes only on the main thread, and that opening through GetMounts belongs to one thread at a time. The sound loaders break that second rule. MountFirst, MountLast and the krFileSystem destructor change the vector with nothing guarding it. A loader inside OpenFileRead can therefore see the vector reallocate, or call OpenRead on a file system that is halfway through destruction. I will put a shared_mutex behind the list. Changes on the main thread take it exclusively. Readers hold a small RAII object, krMountListReading, for the whole loop.

Locking inside GetMounts is not enough, because it returns a reference and the danger lasts as long as the iteration does. The hold also has to cover the lifetime of each file system, which is why the destructor takes the exclusive lock. A lookup can run inside another lookup, for example a file system that opens through the mounts. Taking a shared_mutex shared twice on one thread can deadlock once a writer is waiting, so a thread_local depth counter makes only the outermost hold lock. Every caller that walks the mounts needs a reading: AnyMount, OpenFileRead and OpenFileWrite, RenameFile, ListFiles and ListFilePaths. Other places probably iterate GetMounts too and still need a look. The main thread must never mount or destroy a file system while it holds a reading, or it deadlocks itself. A test should destroy a file system while worker threads loop OpenFileRead, and check that nested readings on one thread work.